With the irradiated atmosphere, structure searches for close-in planets sometimes stall. The outer boundary jumps: it sits at 100 bar, or at the radiative-convective boundary, or at the mass cap, depending on where convective layers open. Its temperature also shifts by a fraction of a kelvin when g or Tint change by a hair, because the column's fixed integration steps cross seams in the EOS and opacity tables. The boundary state should be a continuous function of the trial radius, as it already is with the entropy grid. Then the mass and radius searches can converge.

Today under_irradiation computes g from M and R, caps the pressure at 1e-3 of the planet's mass (4 pi R^2 P / g), and calls irradiated_column fresh for every trial. The column then chooses the boundary. It is at 100 bar if the gas there is convective. Otherwise it is at the top of the first convective layer below, or at p_max. The result is written into bm.boundary and returned. I see two separate sources of discontinuity in this. First, the choice between 100 bar and the RCB switches discretely as convective layers open or close. Second, even with a fixed pressure, the fixed-step integrator passes through table seams, so T at the boundary jumps slightly with g or Tint. A mass mismatch jumping by 0.007 Earth masses at a 5-kbar boundary is enough to break a root search.

For the first source I put the boundary at the mass cap directly. Since M = gR^2/G, the condition 4 pi R^2 P / g = 1e-3 M reduces to P = 1e-3 g^2 / (4 pi G). That depends only on g, so the helper irradiated_pressure takes only g. I clamp it between 100 bar and the column's p_deep taken from default IrradiatedSettings. For giants this lands at kilobars, below the RCB of close-in planets, so the envelope still starts on the adiabat. For sub-Neptunes the envelope's own radiative layers continue the profile. The column itself is changed alongside so that it puts the boundary at p_max whatever the gas does there. The test that expected the boundary at the RCB now expects it deeper.

For the second source, making the integrator adaptive or smoothing the tables would be a large change, and it could still leave seams. Instead I evaluate the column only at nodes of a lattice in ln g and ln Tint, spaced 0.01 dex. I interpolate ln T and tau bilinearly between the four surrounding nodes. The seams then only affect node values, and the interpolant is continuous in the trial radius. Each node calls irradiated_column with its own g, its own Tint and irradiated_pressure(g). The returned P is the exact irradiated_pressure(g), not an interpolated value.

The nodes are cached in bm.tables.irradiated as sixteen slots, indexed by the low two bits of ix and iy. A slot stores its (ix, iy) and a set flag, so a collision just recomputes the node. Successive trials of a search reuse the nearby nodes. The cache depends on teq, gamma (kv2kth) and Y, and if any of those differs from what is stored, every node is invalidated. Tint is a lattice coordinate, so it needs no invalidation. The lattice types live in the tables struct, which is mutated through a const BoundaryModel, so that member presumably needs to be mutable. I will check its declaration.

There are edge cases. When g or Tint is zero, negative or non-finite, the logarithm is meaningless. In that case I fall back to a direct column call at P and report whatever it returns. Floor-based indexing handles negative logarithms, for example Tint below 1 K.

Tests should pin down three things. The boundary pressure equals the clamped mass-cap formula. T and tau vary continuously when g is swept finely across a lattice line, with no jumps of the size the seams produce. And a change of teq or Y actually refreshes the cache. The column tests already check that the boundary sits at p_max on either the adiabat or the profile, and that its temperature moves continuously through the RCB.